A JPEG file reader exists only inside one test file, while the PNG reader already lives in the shared test helpers. Tests for encoding ahead now cover JPEG as well as PNG, and more tests will need to decode JPEG output to check pixels. JPEG reading should be available to every test the same way PNG reading is, without each test keeping its own copy.

The shared test helper header offers an inline `ReadPng` that returns an `Rgb` with width, height, rowBytes and one byte vector per row. `ReadJpeg` is a private function in an anonymous namespace in one test file. It fills the same `Rgb`: it opens the file, returns an empty result if that fails, decodes scanline by scanline into `out.rows`, then closes. Encoding ahead is becoming format-generic (`EncodeAhead` with `EncodedFormat`), and its tests now run JPEG cases, so JPEG decoding in tests belongs next to `ReadPng`. Copying the function into a second test file would just leave two readers to keep in step.

I'll move the function into the helper header unchanged, mark it `inline` because it lives in a header, and include `jpeglib.h` there. In the original file I'll drop the private copy and add `using test::ReadJpeg` beside the other `using` lines. The width in bytes stays `output_width * output_components`, so a grayscale file still gets correctly sized rows. The reader keeps libjpeg's standard error handler, so a corrupt file ends the test process rather than returning empty. That is acceptable for tests but worth knowing. Every test target that includes the header now needs the libjpeg headers and library, which I still have to check in the build. The full-disk tests that already use the reader should build and pass as before, and the new JPEG encode-ahead tests can use it.